The main window's "General settings" and "Help" commands do nothing today, and the "Show notification dialog" option in the general settings has no effect when motion is detected. Users need to open the general settings, edit them, and have the running program follow the new values at once. Invalid values must be refused with a readable list of problems, and nothing may change in that case. The help command should open the manual. When motion starts on a camera and the option is on, a notice should name the camera and the time, and include the snapshot this alert took, if it took one.

In CMainDlg, RegisterRoutes has routes for the file manager, backup settings and the add-camera wizard, but none for the general settings or help messages, so those menu items go nowhere. The motionStarted rule hook only posts the status-icon message that lights the slot's motion mark. Nothing reads m_showNotification, and there is no path from the controller to the window that would show a notice.

The routing part is simple. I add kMsgGeneralSettings and kMsgHelp routes that call the host's new ShowGeneralSettings and ShowHelp, each guarded on m_host being set, the same way the existing dialog routes are. CWindowHost gets these as empty virtuals along with ShowMotionNotice, so hosts that don't care don't have to change. CMainWindow overrides all three. Its dialog calls back into ApplyGeneralSettings and then refreshes cycling.

ApplyGeneralSettings must leave everything untouched on failure. So it first runs CheckGeneralSettings, then creates the configured folders, and returns the problem text if either step fails. Folder creation comes before the record is replaced because the very next recorded file may go to the new folder. The recording clock reads the free-space settings and the video folder from another thread, so I assign m_general while holding the lock from HoldRecordingClock rather than writing it bare. The start-with-system entry is applied on every apply, not only when the box changes. That way a settings file copied from another machine still gets its entry here, and the entry picks up the current executable path. After that the file is stored, and an empty string means success.

The motion notice is the subtle part. The hook fires when motion starts, but I want the notice to carry the snapshot that this alert's local actions take, and those actions run after the hook. Building the notice inside the hook would be too early, so the hook posts kMsgMotionNotice to the loop. It also records LastSnapshotPath for the slot in a per-slot array, m_snapshotBeforeMotion. When MotionNotice runs later, it reads the path again and attaches it only if it differs from the recorded one. Otherwise an alert with snapshots turned off would show an old picture from an earlier event. An alternative would be to have the local alert actions report their snapshot directly. That would tie the alert code to the window, whereas comparing paths keeps the change inside CMainDlg.

For edge cases, the slot has to be in [0, kSlotCount) both in the hook and in MotionNotice, because it indexes the array. The setting is checked again when the message is handled, because the user may turn the option off between the post and the handling. A missing host or an empty slot with no camera returns -1 and shows nothing. The time text is built from m_clock.LocalTime() rather than the wall clock, so tests with a fake clock get fixed output. It is formatted as year-month-day hours:minutes:seconds with snprintf into a fixed buffer, which needs cstdio.

Tests should check the following. A failing check or folder creation returns the problems and leaves m_general unchanged. A good apply stores the record and calls the start-with-system step every time. A motion start with the option set to 1 reaches ShowMotionNotice with the camera name and the formatted time. The snapshot path appears only when the alerts produced a new one. No notice is shown when the option is off, the slot is out of range, or the slot has no camera.